When the writer process gets SIGTERM, the end-to-end test only checks that it stops. It should also check that it stops in order: receiving ends, queued data is written, threads are joined, link statistics are logged, and the process exits with status 0. A clean shutdown matters so no received race data is lost.

Today the end-to-end race test calls writer->terminate() with no deadline and only looks at its boolean result. So the test would pass even if the writer exited non-zero, crashed on the way out, or skipped writing what it had queued. The shutdown path is being reworked so that SIGTERM or SIGINT stops it in order. Settings now carry a shutdownDrain timeout, logged as "On SIGTERM or SIGINT, what was received is written to the database for up to … ms". The test should hold that path to the observable order and not just to the process going away.

I'll call terminate(DEADLINE) so a hang fails within a bound, then check waitExit(0ms) returns exactly 0. After that I count log lines. The SIGTERM notice, "Stopping: no more datagrams are received" and "Closing VelmoraWriter process. Bye..." must each appear exactly once. "Race-server link: received" must appear at least once, since statistics may also be logged earlier. Exact message texts in the writer still need checking against these strings. The existing check that the live connection closes stays as it is.